When the driver has lost the disk, the timer checks try to close the image. If a provider call is stuck holding it, for example on an unreachable network share, the close fails and the check stays due and keeps retrying. Instead, the image should be let go right away so the check can finish, and it should be released once the stuck call returns.

In processDriverTask and processIsDevExistsTask, the action passed to mount.actIfUnchanged returns whatever VirtualImageManager::closeImage returns. When closeImage gives up on the busy image lock, the action logs "image not closed" and returns false. The check then stays pending and runs again on later wake-ups, and the image stays open for as long as the provider call hangs. The image manager is being reworked around a shared, reference-counted open image. closeImage now always clears the current image, logs when the lock is busy, and lets the last holder release the image when its call returns. So a close can no longer fail in a way these checks should retry. Both actions can call closeImage and return true. The checks don't need a retry loop of their own, since the image manager now owns that outcome.

The other callers should follow the same pattern: App::shutdown and the mount failure paths drop their "stays open" logging, and mount no longer refuses when an already open image fails to close. The test that expects a retry becomes one that holds the image lock during the check. For both tasks it should confirm that the check completes and the manager logs the let-go message. It should then confirm that the image is released (the marker drops to 0) and isImageOpen reports false afterward.